Every caller that needs an EntryWriter repeats the same work: run "SELECT * FROM CDS", look up the seven catalogue fields, turn a missing field into an error, then build the writer. Each copy can drift. One call should give a ready writer or a clear error.

Today this header offers, besides EntryWriter, only entryWriterFields. It takes an open CDS recordset and returns the table's own names for CDNAME, FNAME, PATH, LEVEL, TYPE, SIZE and MODIFIED, or an empty list when any of them is missing. In the cataloguer, writeTitleRow does the rest itself. It queries CDS, treats an empty list as FieldNotFound with the "lacks the catalogue's fields" message, and emplaces the EntryWriter on the database. I want one function that takes the DataControl, the title and the optional writer, runs the query, and either returns that same FieldNotFound error or emplaces the writer and returns writer->error().

The header then needs data_control.h in place of recordset.h and sqlite_db.h. I still need to check that the first one brings in what the others gave. Field names must keep the table's own spelling, taken from fieldNames() at the matched index. writeTitleRow also appends the title row through the same recordset, so that step has to be done another way. I still need to look at how. A test should pin three things. A CDS table missing one field gives FieldNotFound and leaves the writer empty. A complete table gives a writer. Any error from the writer itself comes back to the caller.